The fuzz test that builds a large listing hard-codes 256 KiB as "two reads of 128 KiB", which duplicates the text reader's block size. If that size changes, the test quietly stops putting its run of three entry lines across a block boundary. The test should follow the reader's real block size.

The many-block listing pads with "F\n" lines for as long as the listing plus the run of three entry lines plus two bytes fits within `std::size_t{256} << 10`. The point is that the first block after the program line ends just before 256 KiB. Only then is the third short "FROM: " line forced to take its second line from the next block. That 256 KiB is two reads of the block reader's size, which today sits as a private `kBlockSize` in the reader's .cc file. The test cannot see it, so it repeats the number. The reader is being reshaped into `listing/text_blocks.h`, with the size exposed as `kTextBlockBytes`, so the test can use it directly.

I'll include that header and bound the loop by `2 * kTextBlockBytes`. The same 128 KiB value means today's behaviour is unchanged. I'll also reword the comment to speak of "two reads of a text block" rather than a fixed figure. Making the test a function of the constant seems better than adding a static_assert pinning 128 KiB, because the test then adapts to a tuning change. The existing fuzz comparison against the reference scan still checks that the split entry reads the same as in a single-block read.